Point sizes for the table's text are set in several separate places, and each does it a bit differently. So the wealth multiplier, prop captions and Song-typeface captions may not size alike. All of them should get their size the same way, so text keeps its designed look whatever the screen.

Right now ShowOwnWealth sets the wealth label's size through SetWealthLabelFont, which calls setPointSize. The result depends on how the screen maps points. The label shows the smallest factor: 12 or 11 points when it is 100 or more, otherwise 16 or 15, chosen by whether ScaleX is at least 1.0. SetFontPoints in the layout code does the same job with setPointSizeF. The prop label and three Song-font builders each set their fonts by hand. I want a single platform-level font helper that everything includes. The wealth helper goes away and this call uses SetFontPoints instead. Keeping a wealth-specific wrapper would just repeat the shared function.

The size rules in ShowOwnWealth stay as they are. Only the way a size is applied changes. Every caller of the old helper and the layout-local SetFontPoints needs the new include, and their old declarations go away. The Song font builders move to the shared header. The tests stop checking pointSize. They probably check that the label's pixelSize matches a point-to-pixel conversion of the same values, covering the large and small factor cases, both screen scales, and the player-leaves case where 300 gives 12.